I need a way to capture a screenshot of the viewer as it really looks on a station, with its panel and keypad visible. It should be reproducible from the test suite without running in normal test runs, and the image should be written to a path I choose.

The viewer tests already start an InProcessViewer, seed the run time and pump events, so a screenshot fits there best. I'll write it as a disabled gtest. It stays out of normal runs and can be run with --gtest_also_run_disabled_tests under Xvfb. The seed is six stations, current tune 2, ctrShow on, and fixed main and tool window positions so the layout can be repeated. Then I send IDC_CHANNEL_UP, pump for 2500 ms so painting and video settle, and take the root window with ImageMagick's import, cropped to 1170x560, into $TELLURA_SHOT. When the variable is unset, it just exercises startup and the channel change.

The test should only check that the dialog exists and that import returns 0. It is a tool, not an assertion about pixels. It goes in its own anonymous namespace after the existing suite. It probably depends on the window-id sync and the sound-source cleanup made alongside it so the embedded video appears.